When the program is started with a file that is not a settings file, for example a text or a picture handed over by "Open With", it reads that file as settings and rewrites it at close. Every line before the first section is lost, so the user's document gets damaged. Such a file should be left exactly as it is. The program should start with its defaults, keep them in the user's folder, and warn the operator which file was refused and where the settings are kept.

Today ChooseSettingsFile takes the first command-line argument as it is. It only records whether the file exists, and returns it with SettingsSource::Argument. Whatever file that is, it is later loaded and rewritten as settings. The reader keeps sections, so every line before the first section line disappears when the file is written back. An empty file or a real ini file is fine. A text file is not.

I plan to check the argument before accepting it. A file counts as settings if it is empty or if TIniDocument::FromBytes finds at least one section name in it. Checking the extension would be wrong, because any name can be given on the command line. If the path is not a regular file, cannot be read, or makes ReadFileContent throw EIniFileError, I keep the current behaviour and let loading refuse it without writing. A file with a comment before [Times] must still count. A text with a stray "[not a section" or "thanks: [everyone]" must not.

A refused file falls back to the user-folder path, so I compute that path before the argument branch and reuse it at the end. TSettingsChoice needs a NotSettingsFile field so FormCreate can show a warning that names both the refused file and m_settings.Path.

The tests should pin down a few things. Choosing notes.txt gives the UserFolder path with NotSettingsFile set. A file whose section comes after a comment stays an Argument. At startup exactly one warning appears and it names both paths. The defaults apply, the text file is unchanged byte for byte after close, and the user-folder file contains [Times].